Figures written by the program, such as stored part quantities and amounts on order forms, can come out in exponent form: a round million becomes "1e+06", which a spreadsheet takes as text. Every figure should be plain decimal, with binary noise trimmed, and never "-0".

In this file, stored_part_rows fills the SL and JE cells with QString::number(fabs(...), 'g', 15), and plain_number uses 'g' with 13 digits, then turns "-0" into "0" by hand. The 'g' format switches to exponent form for large or small values, so a quantity or amount of 1e15 can come out as "1e+15". The same pattern appears in number formatters elsewhere. A shared plain_number_text in the money header will now take a significant-digit count, round to that many digits, print plain decimal and never return "-0". I prefer that to patching each 'g' call or adding more string fixes like the "-0" check.

Both SL and JE now call plain_number_text(..., 15). plain_number becomes plain_number_text(value, 13), and its own "-0" check goes because the helper covers it. The earlier one-argument plain_number_text needs removing so there is one definition. Tests should check 1e6 giving "1000000", -1e6 at 13 digits, 0.0001, -0.0 giving "0", 0.1 + 0.2 at 15 digits giving "0.3", and 1e15 at 15 digits written out in full.